Loading a package can decipher any amount of text. A single enciphered value, or all the values of a package taken together, can grow without bound and use up memory. The extract size already has a configurable cap, but deciphered text has none. I want two caps, one per value and one per package, that work the same way as the extract limit: set in whole megabytes by an environment variable or a [Limits] entry in the settings file, with sensible defaults. A package that goes past either cap should be refused with the damaged-package message.

Today `extractLimit` holds all of its own logic. It has a lambda that accepts a whole number of megabytes above 0 and no more than 2^30, and treats anything else as 0. It tries `ZARVIC_EXTRACT_LIMIT_MB` first. If that yields nothing, it tries `[Limits] ExtractMB` from the settings file. If both fail, it uses `kDefaultExtractLimitMB`. The result is in bytes.

I need two more limits that read the same way: a per-value field limit (`ZARVIC_FIELD_LIMIT_MB`, `FieldMB`) and a per-package text limit (`ZARVIC_TEXT_LIMIT_MB`, `TextMB`). Copying that block three times would let the parsing rules drift apart. So I am moving it into one anonymous-namespace helper, `limitSetting(env, key, fallback)`, next to the existing `setting` helper. `extractLimit`, `fieldTextLimit` and `packageTextLimit` each become a single call to it. The helper keeps the petabyte ceiling and the "not positive means try the next source" rule exactly as before, so existing extract-limit behaviour and its tests are unchanged. Like before, the settings file is loaded only when the environment variable gives nothing usable.

The defaults live in the header next to `kDefaultExtractLimitMB`. The limits are measured in bytes of UTF-16, two per character, and callers have to compare against that. `IndexReader` needs both limits plus a running count of text bytes from earlier indexes of the same package, so that several indexes count together. It also needs a shared `damaged` helper, so that overflow errors carry the same message as other damage.

Tests should set both variables to 1. A value of exactly 1 MB of UTF-16 should load, and one character more should fail, naming the field. Many values under and over the package limit should behave accordingly, including when they go through worker threads. Two indexes whose combined text exceeds the limit should fail.